The meter connection decides how to treat incoming lines, and whether to wait for a meter after an unplanned port close, by reading process-wide globals for the recording state and the on-hold flag. Because of this it is coupled to shared mutable state, and its tests have to set globals and the decimal separators just to exercise it. The connection should instead learn the acquisition's current state and hold status from the object that owns them. It should keep exactly its current behaviour, and tests should be able to control that state locally.

Today the connection reads the global RecordingState and OnHold in three places. ComPort1PortClose starts the reconnect timer only when the close was not on purpose and the state is Listening or Recording. ComPort1ReceiveCallBack drops every line while on hold and forwards lines straight to MainWindow.ImportLine while Importing. HandleDbmLine drops the buffered lines after the dBm warning unless a recording is running. Nothing ties these values to their owner, so a test has to poke them directly, and the connection depends on GlobalState for no other reason.

The acquisition session already owns the recording state, so I want it to hold both RecordingState and OnHold as members and expose them through a small read-only interface, IAcquisitionState, with State() and IsOnHold(). The connection then takes a const reference to that interface in its constructor, next to the client, and the GlobalState include goes away. I could have passed the whole TAcquisitionSession, but that would pull in a heavy QObject just to read two values, and tests would lose the ability to set a mode freely. A narrow interface fits the read-only use. In ComPort1PortClose I read the state once into a local so both comparisons test the same value. The main window's uses of the global move to Session.State() in the same way. Whatever code constructs the connection probably needs updating to pass the session, and that still needs a look.

In the tests I replace the global setup with a fake acquisition that exposes a mutable Mode and Held. The existing case should still pin down three things: while held, no line is imported in either Listening or Importing; once released, an import forwards every line, including a bare "\r\n"; and no samples, messages or stray-line flag appear.